The sync account dialog never says where the password goes once it is saved. People type an app password and cannot tell whether it ends up in a plain file next to their notebook. The only text under the plain-HTTP box is the red warning, and it shows only when that box is ticked; otherwise the spot is empty. I want a short, quiet note in that spot saying where the password is kept, with the red warning replacing it when plain HTTP is chosen. The warning should also be shorter, and both texts must fit without crowding the status box or buttons.

Right now the SyncDialog constructor places PlainHttpWarning at x kFieldX, y 124, 300 wide and 34 high. It wires PlainHttpBox's toggled signal to the warning's setVisible, and after loading the settings it sets the warning's visibility from loaded_.plainHttp. When plain HTTP is off, that rectangle is blank. The dialog says nothing about the password at all, even though it is the most sensitive field in it.

That empty rectangle is the natural place for the answer. I'm adding a grey label, named PasswordNote, in exactly the same rectangle as the warning. It says the password is kept in the desktop keyring and not written to any file. I'm basing that on the service going through a secrets interface rather than the ini file; the fakes used for the dialog pictures hold the password separately from sys.ini. Still, I want one more look at the real secrets backend before the sentence goes in, because the note has to be literally true. The two labels swap: the checkbox's toggled signal goes to the note's setHidden as well as to the warning's setVisible, so exactly one of them shows. I considered giving the note its own row below the warning. That would make the dialog taller and leave two lines of text when plain HTTP is on, where the warning alone should speak. Sharing the slot keeps the dialog compact and makes the swap itself say something. The note is a local in the constructor, not a member, because nothing after construction needs to reach it.

The initial state needs care. If the saved setting is already plain HTTP, calling setChecked(true) on a fresh box fires toggled. If the setting is off, nothing fires, and the note stays shown only because a new label starts out visible. So next to the existing PlainHttpWarning->setVisible(loaded_.plainHttp), I'm adding keptNote->setHidden(loaded_.plainHttp). That sets both states explicitly no matter what the signals did.

I'm also tightening the warning. The second clause about others on the network seeing the data is dropped, leaving that the password, notes and contacts travel as plain text and that it belongs only on a trusted LAN. Both labels get 38 pixels of height instead of 34, so two wrapped lines fit with room to spare. To keep the 6-pixel gap under that rectangle, StatusLabel moves from y 164 to 168. The three buttons move from 210 to 214, and kClientSize grows from 240 to 246 high. The buttons then end at 239, which leaves 7 pixels at the bottom.

Elsewhere, the docs picture tool gains a sync account step. It captures the dialog once as it opens and once after PlainHttpBox is ticked, producing sync-dialog.png and sync-dialog-plain.png. Those two pictures show the swap. They rely on PasswordEdit, PlainHttpBox and the dialog's layout staying reachable as they are now.

A test should pin down the swap. With plain HTTP loaded off, PasswordNote is visible and PlainHttpWarning is hidden. With it loaded on, the reverse holds. Toggling the box flips both together, and neither label overlaps StatusLabel's rectangle. Checking visibility through the object names keeps the test independent of the exact wording.